Running the messaging benchmarks takes too long to serve as a quick check that they still build and run. Every run pushes 20000 messages per exchange and repeats each timed case three times. We want a smoke mode that exercises every benchmark in this file with a tiny workload and single iterations. The normal full run should stay exactly as it is today, so its numbers remain comparable.

Today the file sets kMessages to the constexpr 20000. BM_RawExchange, BM_ConfirmedToListener and BM_ConfirmedToRouter (with args 1 and 4) are each pinned to Iterations(3) with real time in milliseconds. The round-trip benchmarks carry no fixed iteration count. A smoke run therefore still moves tens of thousands of 1024-byte messages several times over. The other benchmark files in the project are switching to a shared FullOrSmoke(full, smoke) helper from Smoke.h, and this file should use it the same way. I include the header, make kMessages FullOrSmoke(20000, 320), and give the three fixed-iteration benchmarks FullOrSmoke(3, 1).

The smoke size of 320 is a multiple of kWindow (32). That matters if the exchange loops count in windows, and it still keeps several windows in flight. FullOrSmoke probably decides at runtime, or at least isn't constexpr, so kMessages becomes a plain const. I still need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. BM_RawRoundTrip and BM_CallRoundTrip stay as they are, since the library picks their iteration counts. A smoke run should show every benchmark registered and finishing without errors. A full run should produce the same values it does now.